On processors with AVX2 but without AVX-512, the weight activity pass (held count and change) falls back to one date at a time for layouts other than its fast path. It should process four dates per vector there and give results bit-identical to the scalar pass.

Right now `weight_activity` takes the eight-date route only when `resolve_lanes(lanes)` returns 8. That route lives in the AVX-512 file as `activity_rows_8`, which uses its own `held`, `change_of` and the row-major transpose or gather loop. An AVX2 machine gets nothing from it. I plan to move that loop into a template `Activity<W>` in the shared wide header, the same way `Rolling` already serves both widths. The AVX-512 file then wraps `Activity<8>`, a new AVX2 entry `activity_rows_4` wraps `Activity<4>`, and the dispatch gains a branch for 4 lanes. I prefer this to copying the loop, because one body keeps both widths summing stocks in column order, and that order is what makes the bits match the scalar pass.

Points to watch: the first-date mask can no longer be a literal of eight lanes, so it gets built for W lanes. Rows of -1 read as NaN. Leftover dates and stock tails still go through the scalar path. The test should loop over 0, 4 and 8 lanes in both layouts, skip widths the CPU lacks, and require identical bits to the scalar result.